Several test sources have drifted from the project's formatting style. Lambdas passed to std::visit are written inline with the variant trailing after the closing brace, single-line if/else pairs sit on one line, some statements run past the column limit, string concatenations hang off the call's opening parenthesis, and in another file an include is out of alphabetical order. Running the formatter over these files produces noisy reformatting mixed into real edits, which makes reviews harder. I want these files to come out unchanged when the formatter runs, with no change in what any test checks or does.

The file I am working on is a test for the LSP writer. It holds a helper, DrawingOfLisp, that parses the written Lisp back into a cad::Drawing, plus tests that compare the writer's output against the DXF for every figure and against an exact expected string. The logic is fine. What is wrong is the layout: it differs from what the formatter produces, so any later edit in these files drags unrelated reformatting along with it.

There are four places in this file where the layout differs from the formatter's. In the INSERT branch of DrawingOfLisp, std::visit takes a multi-line generic lambda that places each shape's points through cad::ToWorldVector and turns Arc angles and Text rotation with cad::NormalizedDegrees. That lambda is written hugging the opening parenthesis, with entity.shape after the closing brace on the same line. The formatter wants the lambda on its own continuation line, indented, and the variant argument on its own line. The if/else that either adds an entity to the drawing or pushes it into blocks[defining] is squeezed onto two single lines; the formatter splits each branch body onto its own line. In EveryFigureParsesBackToTheEntitiesOfItsDxf the call to cad::DrawFigureOnNewDrawing runs too long, so it breaks after the equals sign. In WritesTheTablesOnlyWhereMissingAndStringsEscaped the long expected string is aligned under the first argument of EXPECT_EQ; the formatter breaks after the parenthesis and indents both arguments by four.

I am choosing to take the formatter's output as it is rather than hand-tune these spots or add formatter-off markers around the lambdas. Hand-tuned layout is exactly what drifts again. Markers would leave islands the tool never touches, and the same visit-with-lambda pattern appears in other test files too, in Moved and Turned. The point is that a format pass becomes a no-op, so consistency across files matters more than how any one block looks.

The edge cases are about not changing meaning. Reflowing the visit call must keep the comma expressions like place(s.start), place(s.end) intact on the if constexpr line, and it must keep the lambda capturing base and turn by reference. The if/else split must keep the else bound to the same if. The split has no braces, and each branch is a single statement, so that holds. The expected LSP string is the riskiest part. Only the indentation of its adjacent literals may move. Every character inside them has to stay the same, including the CRLF endings, the escaped quotes and backslashes, and the numbers like 1.570796326795 and 3.14159265359. Otherwise the test would be checking a different string.

The other files need the same treatment in the same pass. In the figure drawing test that means moving the platform/atomic_file.h include into sorted position, reflowing Moved and Turned, and breaking the long for loop that counts SVG layer groups. The stream case table and its struct comments get realigned, and the script writer test's input vectors are laid out in columns. Probably more test sources need the same pass, and I should run the formatter over the whole test tree rather than only the files I noticed.

No new test is called for, because nothing about behavior changes. What pins this down is that the existing suite still passes unchanged: DrawingOfLisp must still rebuild the same entities so the round-trip test agrees with the DXF, and the exact-string test must still match the writer byte for byte, with the BOM check on LspText still holding. After that, running the formatter again over these files should produce no edits.